The README tests require every complete kivar input in the README to run with exit status 0 and an empty standard error. Because of that, the README cannot show an example that deliberately fails or warns next to the exact message the program prints. It also cannot show the reports or summary files the program writes. We want the README to show these messages, and the tests should check that the program prints exactly what is shown. Otherwise the documented messages can drift away from the real output without anyone noticing.

In the main README test, the loop goes over the code blocks with a range-for. Each complete input runs through runKivarExample, and the test requires status 0, an empty err, an empty out and a finite global chi². That leaves no room for a documented WARNING or ERROR. The loop also cannot see the block that follows the current one, which is where such a message would naturally sit. I'll switch to an index loop over a held vector of blocks, so that shownRun(blocks, k) can look at block k+1. The existing fragment counter is also called k, so I'm renaming it to seen to avoid a clash.

The expected values come from shownRun. If nothing is shown, the expected status is 0 and the expected err is empty, so every plain example is checked exactly as it is today. An ERROR block means status 1, and then a finite chi² can't be expected. So I'll check the chi² only when the shown status is 0, which still covers WARNING examples. out must stay empty in every case. The fragment path keeps its current expectations.

The kivar-alt chapter test needs the same treatment, but there I'll compare err only when a message is actually shown. The helper header also needs changes: isKivarInput must reject report blocks, which have a line starting with "SET" and a tab, so shown reports aren't run as inputs. splitLines is also moved out of the anonymous namespace. A test should pin down three things. An input followed by an ERROR block exits with 1 and stderr equals that block exactly. A WARNING block gives status 0 and the same text. A following block in a different chapter is ignored.